SummarizeDatabase ignores whether its read-only transaction actually starts or commits. If BEGIN fails, or COMMIT does not really commit, the summary is still built and returned as valid, with no reason given. It should report failure with the server's message. When a query fails partway, the connection should be left with no transaction open.

Today the function sends BEGIN with REPEATABLE READ READ ONLY and a local work_mem setting. It never looks at that result and goes straight to the yield, failures and goldens queries. It always sends COMMIT afterwards and only checks whether goldens came back. So a failed BEGIN goes unreported. A COMMIT that errors, or that the server answers with ROLLBACK because the transaction was aborted, is also never caught. I'll check BEGIN for PGRES_COMMAND_OK. On failure I'll set why from the result's error message, or from the connection's message if there is no result, send ROLLBACK to clear any half-open state, and return the empty Summary.

At the end I'll send COMMIT only when every query succeeded, and ROLLBACK otherwise. A successful PQexec on COMMIT is not enough. PostgreSQL reports an aborted transaction's COMMIT as a command that completed, with the tag "ROLLBACK", so I also compare PQcmdStatus to "COMMIT". In the query-failure path why already holds Run's message, so I leave it alone. Tests should cover a failing BEGIN, a COMMIT that yields ROLLBACK, and a failing mid-sequence query, checking that why is set, that the summary stays empty, and that no transaction is left open.